The filtered scan in rowsMatchingFilter carries its own copy of the day-window logic: finding the first day, clamping the day count, computing offsets and ordering by rowsByDay. That logic probably also lives beside rowsOnDays, so the copies can drift. The filtered scan should share one definition of the window, with results unchanged.

Today rowsMatchingFilter takes scan.start's day. It clamps scan.dayCount to at least 0 with std::max, then loops over records. It skips a record whose member and category fail scan.filter, and keeps one whose day offset from the first day lies in 0 through lastOffset. The matches go to rowsByDay. The matches vector grows from empty with no reserve. Any other per-day scan that needs the same window has to restate this arithmetic.

I plan to put the window in one header template that takes a record count, the start, the day count, a callable giving a record's date by index, and a keep predicate. It reserves room for every record up front. rowsMatchingFilter then only supplies lambdas over records and scan.filter. A template with callables avoids std::function overhead and fits indexed access. rowsOnDays should probably move onto the same helper, which needs a look. The template checks the date before the filter, not after. The set of kept rows is the same, and so is the order, because both come from rowsByDay. Tests should cover a dayCount of 0 or below, which keeps only the first day. They should also cover records before the start day, records exactly on the last offset, filter rejections inside the window, and the order within a day.